The tests that check turned and scaled sprites drawn on the fast path against the general path only ever use a single-level 32-bit texture. They never exercise a mipmapped texture, where the fast path has to pick the level for the sprite's footprint. They also never leave the path for 16-bit texels, and never use opaque untinted texels. A wrong level choice or a wrong fallback would therefore go unnoticed. I want these cases covered: the nearest level drawn on the fast path, linear mip blending left to the general path, and both matching the general path under each fast-path limit.

Today ExpectAffinePathMatches takes a vector of texels and builds a single 32×32 Texture of the case's format inside itself. It then draws the case twice on one painted picture: once with the fast paths limited to None, once with the given limit. The counters tell which path and level drew the case. Because the texture is built inside the helper, a test can never hand it a mip chain. The sampler's mip filter also stays at its default, so level selection on the fast path goes untested.

The fast-path source says what it refuses: a level that is not 32-bit, mip levels blended, and a few other conditions. So point mip filtering over a chain should stay on the fast path at the chosen level, and linear mip filtering should fall back. Neither is pinned by a test today, and neither is the 16-bit refusal.

I'll change the helper to take a GpuRaster::TextureView, plus an optional mip filter that defaults to kGpuFilterNone and is written into setup.samplers[0].mip. The existing test then builds its Texture per case from c.textureFormat and passes texture.view, so it behaves as before. I prefer this to adding a level count or a second vector to the helper. Callers can then assemble any view, including one made from a PixelBuffer array of several levels, without the helper knowing how the chain was built. I also pull the texel pattern out into SpriteTexels(side) so every level can share it. The pattern covers transparent texels, faint ones at alpha 16 (the reference), and opaque-ish ones. The two limits and their names move into a file-level kFastLimits table so both tests loop over the same set.

In the turned-sprites table I'll add two rows. One uses opaque texels with a white tint, so the untinted opaque route is covered; it is expected to draw as a quad. The other uses A1R5G5B5 texels, expected on the general path. That row checks the refusal of non-32-bit levels, and the counters should show it. Building the Texture per case matters here, because the 16-bit row needs its own texture format.

The new test builds a three-level chain of 64, 32 and 16 on a side, all A8R8G8B8 from SpriteTexels. The sprite is scaled to 12.8 on a side, which is 0.4, and turned 37. That gives a footprint of 2.5 texels a pixel. Under point mip filtering the nearest level is the second, and the expected path is a quad ({1, 0}). Under linear mip filtering the second and third levels blend, so the same case with path {0, 0} must go to the general path.

For each limit, both draws must match the general path exactly. The counters must confirm the quad on the fast path for point mip and the fallback for linear. If level selection on the fast path disagrees with the general path's footprint computation, the pixel comparison will catch it. 2.5 lies between 2 and 4, where the nearest level is clearly the second, so I avoid a borderline LOD where rounding could legitimately differ. One thing I still need to check: that a TextureView built as {levels, 3} from PixelBuffers stays valid through the draw, since the Textures own the buffers and live for the whole test.